One assertion in the WorkMeter test "AQuietCheckChangesNoResult" sits on a single very long line that compares RANSAC ellipse assignments with and without the quiet meter. It overruns the project's line width and is hard to read. I want it wrapped, with its behaviour unchanged.

The test runs detect_ellipses_ransac twice on the same peaks with the same ransac options, both of them with max_iterations set to 50000. The second call also passes the quiet meter. It then checks with EXPECT_EQ that the two assignments vectors are equal. The check is correct, but both calls sit on one line that runs far past the width the neighbouring code keeps to. That makes this line the odd one out and hard to scan in review. I am only reformatting: I break after the first argument and align the second call under it. I am not pulling the results into named locals, because that would change the test's structure for no gain.

The same long-line cleanup applies to nearest_rings in another file. There the conditional update inside the loop becomes an early continue when the iterator equals chosen. The logic is the same. No test needs to change. This one should still compile and compare the same values.